Playback timing in the ESV player is unreliable. Pictures are paced by guesswork from how fast earlier ones went out, not by the sound the device has actually played, so picture and sound drift apart, especially after a seek. A machine too slow to decode every frame falls further and further behind instead of catching up. Stereo and other sound formats are not handled properly, and SetVolume and Stop do nothing. Pictures should appear when the played sound reaches their time, or by a steady clock when there is no sound. Late pictures should be skipped, with a way to turn that off. Every sound format should play in full.

Right now the worker paces each channel with a small Pacing record: a started flag, the last time a picture went out, and a ring of ten recent intervals. pace() sleeps against that history and can also wait on the audio hand-off. The pictures are never tied to a position in the recording's own time line. They follow whatever rhythm the earlier ones set, so a scheduling hiccup, a costly key frame or a seek knocks them out of step with the sound, and nothing pulls them back. A machine that cannot decode at full rate never catches up. It only falls further behind. I suspect the waiting also happens under m_lock, which makes Open, seeks and the other calls wait on it.

My plan is to give every picture a presentation time and compare it to one clock. Front and rear frame times come from the running frame indices and the frame rate, using index*1000/rate and falling back to 30 when the rate is zero. The clock is a new PlaybackClock fed by how much sound the device reports played. When the file has no sound it runs on the steady clock in nanoseconds. Pausing stands it still, so Resume carries on from the same point. Since the clock now owns all timing, the Pacing history, pace(), present() and showOnePacket() go away. In their place the worker keeps one decoded DueFrame and waits for its time without holding the lock, checking its flags every few milliseconds. A pass reads at most kChunksPerPass chunks before letting go of the lock, so even a file full of sound cannot starve callers.

A picture more than kLatePeriods frame periods behind the clock is still decoded, because later frames refer to it, but it is not shown. That is how a slow machine stays in step with the sound. The first picture of a stretch is always shown, and so is every picture when the caller turns dropping off. The tests need that switch, because without it the frame sequences they check would depend on machine load. Every open, close and seek bumps a generation counter, and any decoded picture from an older generation is thrown away. Otherwise a frame decoded just before a seek could flash on screen after it.

A seek has to land at the right point in time, not just at the right frame. For each front frame, the index builder will also record how many sound bytes and rear frames come before it. MediaInfo carries those tables alongside the offsets, so the player can set its sound byte count and rear index exactly. The index walk in the extractor therefore changes from counting video chunks to counting every chunk. A stretch's sound may start partway through a sample frame, because chunks can be cut anywhere, even a single byte. The leading partial frame has to be dropped so the device stays aligned. This needs the channel count, which means audio Open and MediaSync must now be told the channel count and the frame size. The old fixed kSeekSoundBlocks no longer fits this model.

While I am changing this, I will make SetVolume and Stop actually do something, and stop describing the window as the one that sets the volume.

The tests should pin several things down. For a range of sample rates, sample widths, channel counts and chunk sizes, including chunks of 1 and 7 bytes, the device should end up having played exactly the sound after the first key frame, minus the lead that rounds up to a whole sample frame. With dropping off, every front frame should be shown in order. The existing test with an oversized key frame should only require that frame 1 comes first, since later costly frames may be dropped. Late dropping should also get a test of its own.